When the pump finishes a SysEx block, it hands the block to the GUI thread by pushing it onto the finished ring. It ignores the result of that push, on the belief that the ring can never be full. If that belief ever fails, the block leaks and its result never reaches the user. Finished blocks should always reach the GUI thread, oldest first, even if the hand-over has to wait for a later pump. Callers should also no longer be able to drop push or take results silently, and the GUI-only entry points should catch calls from the wrong thread.

At present, Finish stores the result on the block, calls finished_.Push(block) and signals the wake. The return value of the push is thrown away, and a comment claims the ring is never full because at most kBlockCapacity blocks are outstanding. That is true as long as PushBlock keeps its bound, but if the bound and the ring size ever drift apart, a refused push loses the block for good. Nobody frees it, and TakeFinished never reports it. I would rather not lose a block on a failed push than rely on an invariant that has to be enforced somewhere else.

My plan is a small pump-owned backlog: an intrusive singly linked list threaded through a new nextUnreported pointer on SysExTransfer, with head and tail pointers so appending keeps the original order. Finish appends the block, then drains the list into finished_ until a push fails. Pump first retries any backlog and signals the wake if something went out. I considered pushing onto a second ring, but that ring could fill in the same way. The intrusive list needs no allocation on the pump side and cannot overflow. One subtle point is that the next pointer has to be read before each push, because once the block is in finished_ the GUI thread may free it. When the backlog empties, I clear the tail pointer. An assert still records that a non-empty backlog means the invariant has been broken. Reset has to free whatever is still on the list, and the aggregate initialisation in PushBlock gains one more field.

While I am in here, I am marking PushShort, PushBlock and TakeFinished [[nodiscard]], and adding AssertGuiThread to the producer methods. Existing tests that ignored push results now need ASSERT_TRUE or EXPECT_TRUE around those calls. A test should confirm that finished blocks come back in push order with their results. Ideally it would also cover the case of a hand-over deferred to a later Pump.